When a quick or detail search shows its result in the vehicle list, that result is only a copy of the register. Edits or deletions made there never reach the register and are lost once "Standard" brings back the full list. The result list should refuse every change, and the form should make clear that it is read-only.

Right now the table class answers canModify() with a constant true, so every table accepts edit, post and deleteRecord. When switchVehicleList points MasterTable at the Result table, the user can edit a vehicle there. The change lands in the Result file and then disappears when the list switches back to the register. The old test even checked that such an edit was written to Result. I want the table itself to refuse changes. Checking in each form action would miss some paths. So I give the table a read-only state that canModify() reports, and bound controls can pick that up. I expect the existing edit and delete paths to throw EngineError when canModify() is false, but I still need to confirm that in the engine code.

switchVehicleList sets read-only exactly when the table name is Result, before open. Switching back to the register clears it. The state has to be set after close() and before open(), so the flag always matches the table being opened. TBLoeschenClick should check isReadOnly() and show a hint instead of starting the archive deletion. The test has to pin down three things: while a result is shown, canModify() is false and both edit() and deleteRecord() throw EngineError. After "Standard", canModify() is true again, and the register still has the original Modell.